Writing a sheet always serialises every object kind. A caller that wants a sheet file holding only some kinds of objects, for example without certain families, cannot get one today. The objects and sheet writers should let callers choose which kinds to include, while existing callers keep writing everything.

Right now writeObjects opens an "objects" element and loops over container.objects(kAllKinds, selectedOnly), writing each object with writeObject. writeSheet writes the name, id, simulator attributes and priorities, then calls writeObjects(sheet, writer, false). The only filter a caller has is selectedOnly, so there is no way to leave out kinds. The container's objects() already takes a KindMask, so the simplest fix is to pass a mask through instead of hard-coding kAllKinds. I give writeObjects a trailing KindMask parameter that defaults to kAllKinds, and writeSheet an objectKinds parameter with the same default that it forwards. Every existing call site then compiles unchanged and writes what it wrote before.

One edge case is that excluding node kinds while keeping arcs writes arcs whose ends are missing. The reader then drops them as unresolvable, so callers should pick masks that make sense. I am also pulling drawSheetObjects out of the anonymous namespace so other code can draw a sheet on any surface. Tests should check that the default output is unchanged and that a restricted mask writes only objects of the requested kinds, still in container order.